The layout audit misses two faults that people see on screen. In full screen, a control can grow while its text stays at the pixel size it had at design size, so captions look tiny in enlarged windows. A window or message box can also be narrower than its title, and then the title bar cuts the title off, for example a long Italian error heading over a short message. The audit should report both: text that did not grow with its window, and a window too narrow for its title, while leaving frameless windows alone.

Today the audit offers `layoutFaults`, `captionTextFaults`, `markerFaults` and `unscaledFaults(window, scale)`. Their test file covers overlaps, captions that spill out of their box, and controls left at their design size. None of these looks at the font a control ends up with. A label can be stretched by its layout in full screen while its font, set in pixels, stays at 14 px. Its geometry scales, so `unscaledFaults` is satisfied, yet the text on screen has not grown. Nothing compares the window's width with its title either, so a fixed-size box with a long title passes every check.

For the text, one look at the window cannot tell whether its text has grown. I need the size each text had at design size, so the audit gets two steps. `textSizes` reads the pixel size of every visible control that shows text, keyed by its path within the window. `unscaledTextFaults(window, design, scale)` then compares the window's current text sizes with that map. I key by path rather than by object name so that two "Caption" labels in different frames stay apart. A control that is missing from the design map is skipped. Rounding to whole points and whole pixels can cost a pixel, so the check only fails when the text is more than one pixel below design × scale / 100. The end-to-end walk already runs design size before full screen, so it can hold on to that map between the two walks.

For titles, I add `titleFaults(window)`. It reports a window whose width is too small for the title the window manager draws. A frameless window has no title bar, so it must give no fault. This same check serves the message-box test in the dialog service tests.

The allow list gains a list of captions that are meant to be cut, `cutCaptions`. With that second member, the existing test's initializer needs an explicit `{}` for it, probably so it does not trip missing-field warnings.

The tests should pin the behaviour down exactly. For text, I take the tidy window, give its caption a 14 px font, show it and record the design sizes. The design map must hold 14 for "Frame1/Caption". Then I double the point size of every other control and audit with a scale of 180. There must be exactly one fault, starting with "Frame1/Caption: text of 14 px". After I set the caption to 28 px, there must be none. For titles, a 400×100 window titled "ATTENZIONE" must pass. The same window with the long "RILEVATI ERRORI DURANTE LA PROGRAMMAZIONE…" title must give one fault containing "too narrow for its title". With `Qt::FramelessWindowHint` set, it must pass again.